A program using the phone-modem scripting interface has no way to be woken when the phone announces a new message. It has to poll getNewMessageCount() on a timer. Callers, including the main window, want to wait on the open line for an announcement instead. Without a session they need an unmistakable answer.

Today SmsModem counts announcements only when asked or during other commands. newMessageCount() reads whatever is on the line without waiting and returns 0 when there is no session, so the window's receiving timer is the only thing that ever picks up a delivery. I want the scripting table to return the descriptor of the open port, so a caller can watch it with a socket notifier or select. It should return -1 when there is no session, and -1 again once Disconnect() ends the session. The name exposed is getLineHandle(). The descriptor is for waiting only. Any reading stays with the existing calls, so the announcement parsing is not duplicated. I take it from port_->handle() and only while connected_ is true and port_ exists.

In the simulator tests I check three things: -1 before connect(), a real descriptor greater than 2 once connected (so not stdin, stdout or stderr), and -1 again after Disconnect(). Phone gets a matching lineHandle(), and the window test shows the watch alone delivers a message with TIMER_TERIMA stopped.